When a screen's handler fails partway, for example because a picture file is broken, the error dialog can come up while that screen, possibly half drawn, stays open behind it. The error should appear on its own, with no screen left open behind it. That matters because the program ends once the dialog is dismissed, and a leftover half-drawn window looks broken and confusing.

Today the Qt platform's error report writes the message to stderr with a "Lumenary: " prefix, drops the busy pointer and shows a modal box. The unit test for this in WindowsTest only covers the message text, the stderr output and the cursor. It never has a screen open at the time of the report, so nothing checks that screens are closed first. An end-to-end test in the question suite tried to cover this with truncated newton pictures, but it depends on a copied program folder and a real X session. I think the unit-level check belongs with reportError, and that end-to-end test can go. The moon round test probably also needs a simpler tail.

In the unit test I'll call start(show<LogForm>) before reporting, so a real screen is up, as a failed handler could leave one. Inside the zero-delay timer that closes the box I'll count shownWindows() minus one for the box itself. The expectation is zero screens behind the error. I'll start the count at 1 so a timer that never fires still fails the test. reportError then needs to hide or close every open screen window before it runs the modal dialog. The existing checks on stderr, the message text and the cursor stay as they are.